When a download writes a file or a picture and the system does not confirm that it reached the disk, the download window says nothing. The run looks clean, yet the file may be lost. Worse, when a picture is made from a downloaded image that is meant to be removed once its pictures are written, the image can be deleted while its picture is still unconfirmed, and then both may be gone. The end-of-run message should list every such file and picture with the system's reason, and should say when an image was kept because of them.

Right now frmDownLoad::fileBody treats a file write as either a failure or a success. A failure goes into run.writeFailure and stops the run. Anything else counts as done and moves on to convertFile. The picture side works the same way. runEnd calls m_saves.finish(&run.notConverted), which returns only images whose pictures were not made or not written. showFailures then builds one message from the unread, not prepared and not saved lists. The writer below already tells a third outcome, WholeFileWriter::Failure::NotConfirmed: the file is in place, but the system did not confirm it on disk. The picture queue folds that outcome into whyNotWritten, or ignores it. In this window the camera's answer for a downloaded file is never checked at all.

For downloads I ask m_camera.NotConfirmedReason() after a write that did not fail. If it is not empty, I add the local path and the reason to a new run.downloadsNotConfirmed list. The run carries on, because the file is in place and aborting would be wrong. For pictures, PictureSaveQueue::finish gains a second out-parameter, a vector of NotConfirmed entries. Each entry holds the image, its pictures with their reasons, and whether the image was kept. The queue keeps these with their queue order, like m_notConverted, and sorts them the same way. That shared sort-and-move step turns into a small handOver template. Writing an unconfirmed picture still counts as written, so the count finish returns stays the number of images not converted. The new list does not change that figure.

Keeping the image matters more than reporting. In write, an image marked removeWhenWritten is now deleted only if none of its pictures is in doubt, and imageKept records that decision. showFailures flattens all unconfirmed pictures into one block under DownloadText::PicturesNotConfirmed. If any image was kept it adds one more line, DownloadText::ImagesKeptForPictures. Unconfirmed downloads get their own block under DownloadText::FilesNotConfirmed. All of this joins the single exclamation box, so each new text needs an entry in DownloadText. frmSaveSeq has the same problem and needs the same split between failed and unconfirmed frames.

Tests should cover several cases. A NotConfirmed picture write puts that picture in notConfirmed and not in notConverted, and the returned count is unchanged. A removeWhenWritten image with a doubtful picture survives and sets imageKept. An image with only confirmed pictures is still removed. Entries arrive in queue order even when the two writers finish out of order. A second finish starts empty. In the window, an unconfirmed download does not abort the run and appears in the message.